The Base64 decoding benchmark times a standalone helper that decodes a part file from one path into another. That helper is not how saving an attachment actually reads and decodes a stored part, and it is being retired along with the other whole-file helpers. The benchmark should measure the real path: the same 20 MB stored part, read from a message directory and decoded the way saving does. That keeps the reported throughput meaningful.

Today `BM_Base64DecodePartFile` writes the encoded attachment to a file named "part": a content header, a blank line, then Base64 in lines of `base64_line_length` characters ending with CR LF. Each iteration calls `qm::base64_decode_part_file`, which reads that file, finds the body after the first blank line, decodes it and writes the result to "out" in one step. Nothing else uses that helper the way saving does, so the number it produces describes a path that no longer matters. I am dropping it from the Base64 code, together with its private `part_body` scanner.

Saving reads a stored part by its number inside a message directory. So the benchmark should name the file "1" inside the scratch directory and call `qm::read_stored_body(dir.path(), 1)` from the message reader header, failing the run when that call reports no result. I'm reusing the stored-body reader rather than calling `base64_decode_body` on a string I slice myself. Slicing it myself would skip the real file handling and header parsing, which is exactly what the measurement should include. The byte count stays the size of the whole part file, so the throughput figures remain comparable. I'm also renaming the benchmark to `BM_Base64DecodeStoredPart` and rewording its comment.

One edge case is that the part number matters: "1" has to be treated as a body part and not as the header file "0". The benchmark therefore depends on how the reader resolves that name, and I need to check that it decodes Base64 for this Content-Transfer-Encoding. The benchmark's own check only proves that the call succeeds. That the decoded bytes are correct belongs in the reader's unit tests.